Dragging a tail's tip or bend point should reshape the bubble's tail live as the pointer moves. Today a drag can only change the bubble's box and tip, so tail edits cannot follow the pointer. A drag that ends should become one undo step, and a cancelled drag should put the tail back where it was, just as body and corner drags already do.

Right now BeginDrag saves only the shape in FDragBefore. UpdateDrag replaces the shape and calls Changed. EndDrag records a TShapeCommand when the shape differs from the saved one, and CancelDrag puts that shape back. The tail lives in the bubble's look, stored in FLooks by index, and nothing in the drag path touches it. So a tail drag has no way to update the look live and no single undo step when it ends. I'll add a look counterpart to UpdateDrag. It writes FLooks at the dragged bubble's index and skips both the write and Changed when the index is negative or the look is unchanged. BeginDrag also saves the look in a new FDragLookBefore member. In EndDrag, if the shape is unchanged, I compare the look with the saved one and record a TLookCommand from old to new. CancelDrag restores the look along with the shape.

The header comment on EndDrag should say that a look change also counts. For tests, the randomized model should compare whole bubbles rather than just shapes, and it should sometimes drive drags through the look path. That pins down that commit gives exactly one step, cancel restores the look, and an unchanged drag records nothing.